The three program windows (InfoWnd, AboutWnd, ControlWnd) each carry an identical copy of the CreateControls forwarding method and the IsEventImplemented runtime lookup. I want that shared boilerplate held in one place, so each window keeps only its own layout, controls and handlers, and the copies stop drifting apart.

Today each window derives directly from fw::Window and defines the same two members. CreateControls just calls CreateControls0. IsEventImplemented calls fw::RuntimeIsEventHandled with shared_from_this(), a class-name string of the form "InfoWnd.InfoWnd", the event name, and true. The only thing that differs between the copies is that string. I plan to have the windows derive from a common ProgramWindow base in simulator/program_window.h. The base owns CreateControls and IsEventImplemented, and declares Layout and CreateControls0 as virtual so that each window overrides them.

The class-name string has to be rebuilt in the base. It could come from Record() or from a virtual hook. I need to check that whatever I pick gives back exactly the same names. Otherwise handler lookup breaks without any error. Marking Layout and CreateControls0 override lets the compiler catch a signature mismatch. Callers that reach IsEventImplemented through a window pointer should still find it on the base. A test should check that RuntimeIsEventHandled still receives the same per-window name, and that creating the controls still builds StaticText1, StaticText5 and the ControlWnd fields.